On the lineup board, the goalkeeper's position caption sits above his slot box, on top of the goal and its area lines, so it is hard to read. Every player's card icon is also squeezed into the narrow gap just right of the slot box. The keeper's caption should move beside his box, on the left, clear of the goal markings. Outfield players' cards should move to a wider gap, next to the behaviour box. The keeper's card stays right of his slot box.

Today buildBoard puts every caption in a 146-wide rectangle centred on the slot box, kCaptionHeight tall, right above the box, aligned to its bottom. For the keeper, that strip above the box covers the goal and its area lines. Each card label, 10 by 16, sits 3 pixels right of the slot box and is centred vertically on it. That gap between slot columns is tight. The behaviour box leaves a wider gap after it, which is probably a better home for the card.

I'll special-case p == Keeper rather than change the keeper's entry in kSlots. The SlotLayout caption rectangle only gives an id and text, and the geometry is worked out here, so a branch in this spot stays local. The keeper's caption becomes a 68-wide rectangle ending 16 pixels left of his slot box. It matches the box in height (kBoxHeight) and is aligned right and vertically centred, so it reads as a side label. A lazy keeper check would leave the keeper with no behaviour-box card position to fall back on, so I keep his card where it is now. Outfield cards go 4 pixels past s.behaviour plus kBehaviourBoxWidth, centred on the behaviour box's y. That assumes the behaviour box is kBoxHeight tall, which I should confirm.

I still need to check that 68 pixels fits the longest keeper caption text at captionFont, and that the new rectangle stays inside the board's left edge. I also need to check that no outfield card runs into the next column or off the right edge. A test should look up each card by its object name and check its geometry: the keeper's card still beside his slot box, the others just past their behaviour box. It should also check that the keeper's caption no longer sits above his box.